In a file's own settings dialog, "Save as preset ..." does not yet save the row's settings as a preset. It should make a preset of one's own from the chosen "Convert to" preset plus whatever of the row's settings a preset can hold. Then a setup tuned for one file can be reused on others.

Today the dialog's saveAsPresetRequested signal is only forwarded onward from the window. Nothing turns a row's TFileSettings into a TUserPreset. SaveAsPresetCommand already takes a starting TUserPreset, names it with the user and selects it, so I only need to build that start. I take UserPresetFrom on the preset chosen under "Convert to" and overlay what carries over. A TargetSizeMB above 0 becomes the TargetSize rate. A Subtitles mode of None turns subtitles off. Trims, crops and turns stay with the row, because they belong to one file.

Sound tracks are chosen by place within a file, which means nothing in another file. So I map each place to the language of that audio stream in the row's TSourceFacts, and drop duplicates. If any place is out of range or has no language, I give up on languages. In that case a choice of only track 0 still becomes First. I connect this in EditRowSettings with the row's source captured. The test should check that the new preset exists under the typed name with Languages tracks ["fra"].